When a line runs past 128 KiB and is cut inside the exponent of its second number, right after the "e" or after "e+", the point is still taken with a shorter number. Such lines should be reported as format problems, and the lines after them should still be read normally.

Today scan_line with `cut` set refuses a second number only when its digits run up to the end of the cut text. A cut that falls just after an exponent mark, or after the mark and its sign, probably slips through. The number parsed so far looks complete, so "1e5" cut after the "e" comes out as 1, and "1.5e+5" cut after the "+" comes out as 1.5. The rule has to widen: a trailing exponent mark, with or without a sign, also means the number may go on. I want the header comment for `cut` to say this too. Ending the number at the "e" would not work, because a full line is read on through the exponent and the two would disagree.

At the whole-file level I will pad "P 52 " with spaces so that the 128 KiB boundary lands exactly after "1e", and in a second case exactly after "1.5e+". Each case should give a format problem on line 1. The second case then checks that the following "P 0 0" line still yields its W point, which pins down that reading resumes correctly after the cut. Scanner-level tests that cut at every byte of a number are probably worth adding as well.